When a second copy of the installer starts and finds another installer running, it shows the "already running" message and exits with zero. The log only says "Another installer is running; leaving", so nobody can tell whether the mutex already existed or could not even be opened, as happens when another user's installer holds it. The log line should record the error the mutex check got. The tests should cover both cases: the user still gets the same message and exit code, and the log shows which error occurred.

Today CInstallApp::InitInstance reacts to a busy single-instance check by showing the localized message through the message service and then logging a fixed line before returning false. The single_instance_ object already carries an error field, so the information exists but is dropped. I want the log to say "Another installer is running (error %d); leaving", with that error cast to int. The user-facing behaviour should not change at all.

There are two ways the second copy can land here. In the usual one, CreateMutexW succeeds on the existing "Global\Corvane Installer" object and reports ERROR_ALREADY_EXISTS, which is 183. In the other, the object exists but the caller has no access to it, as with an installer run by another user, and CreateMutexW fails with ERROR_ACCESS_DENIED, which is 5. Both should give the same message, but support needs to tell them apart from the log. That is why I log the number and do not pick a different message for each case.

The test side needs a way to make the access-denied case happen without a second user account. HeldInstallerMutex gets an optional locked flag. When it is set, the test creates the mutex with a security descriptor whose DACL is present but empty, which denies every open attempt. A null DACL would not work, since it grants everyone access. The descriptor, the ACL and the attributes only have to live until CreateMutexW returns, because the kernel copies them, so stack locals are fine. The default stays unlocked, so other uses of the helper behave as before.

LanguageCase gains a test name, the locked flag and the expected error. The case name can no longer come from the language alone, because the new case is English again, so the name generator returns info.param.name. The existing English and German cases expect 183. A new EnglishMutexLockedAway case expects 5 and checks the same English title, text parts and OK button. Each case checks the log through tltest::LogContains with the formatted text "Another installer is running (error %d)". I match without the "; leaving" tail so that the assertion stays tied to the part that matters.

Edge cases: the error the test expects has to be what single_instance_ actually stores on the access-denied path. I should check that the single-instance code treats a failed CreateMutexW with ERROR_ACCESS_DENIED as "another is running" and records GetLastError there, and does not report it some other way. If it doesn't, that code needs a change too. I also need to check that LogFormat accepts %d with an int the way TLString::Format does, so the logged text and the expected text come out the same. The test should pin down three things: the message and exit code are the same in both situations, and the log shows the specific error number for each path.